The import commands (.ids/.idv, .dat and .dt) leave the data window out of step with what the program will use.

- **Stale rows:** importing a network with fewer branches or fans than the one open leaves the old network's cells behind the new last row. Pressing Enter on the last cell then brings back an old branch or fan instead of an empty row.
- **Separator characters in names:** names containing ';' or '#' are shown as read, although the saved data cannot keep those characters.
- **Wrong resistance:** a DOS branch shows the resistance from the file, not the one the calculation derives.

Imports should show exactly what will be calculated and saved.

Three import problems fall into the same area, and I want tests that pin each one down. Today the expected row for the DOS import with its fan file has "0,0125" in the resistance cell, which is the value read from the file. The test comment I am writing says why that is wrong. Length, section and coefficient together give the resistance the calculation actually uses, about 8.7e-7, which the grid shows rounded as "0". The import should store that derived value so that the table and the calculation agree. I am adjusting the expectation rather than the arithmetic; the resistance itself probably comes from existing calculation code that the import still needs to call.

The stale rows come from how the imports shrink the tables. They probably set RowCount to the new size without clearing the cells beyond it. The grid keeps those cells, so when Enter on the last cell appends a row, the old contents reappear. I could clear only the row that AdvanceCell appends, but that only hides the symptom. LastFilledRow would still see the old cells, and anything else that grows the grid would expose them too. The cleaner fix is for each import to empty both TablDan and TablVen before filling them, so no cell of the previous network survives.

The test builds five branches in rows 2 to 6 and three fans in rows 2 to 4, marks both tables unmodified, and imports fewer of each. It does this three times, once per route: ImpIdClick for .ids, Serv_ImpClick for .dat and Serv_Imp2Click for .dt. After each import it checks the row count: 4 for .ids, 5 for .dat and 4 for .dt. Then, for each grid, it moves to the last cell and calls AdvanceCell. It requires that:
- exactly one row was added;
- that row is all empty strings across ColCount;
- LastFilledRow is no later than the appended row.

Checking both grids matters because the fan table is refilled separately, and a .dt or .ids import may never touch some of its rows. I need IntToStr for the filler values, hence the NumberFormat header.

The names problem is about the saved data format. In the saved data, ';' ends a field and '#' ends a record, so saving stores them as ',' and '№'. An import that keeps them as read shows something that changes on the next save. Worse, if a save path does not translate them, they could break the file. The imports should apply the same replacement when they read. This covers branch names from .ids, which arrive in CP866 and are converted, and from .dt. It also covers the variant name NameVar taken from the first line of a .dt. The test imports " Лава;1#2" and expects " Лава,1№2", keeping the leading space. It expects "V,1№" and "A,B№" for the .dt case.

Some edge cases need care. The .dt import shows the reminder message, so the test expects mrOk with kReminder. The test resets Modified between imports so the save prompt does not interfere. The replacement should probably live in one helper shared by save and import, so the two rules cannot drift apart. That part still needs a look across the three import paths and the writer.